The snapshot helper for the dialog tests can only do one thing. It grabs a rectangle of the headless screen and compares it with a PNG under tests/data/dialogs/. Tests for the pages above the dialogs, such as rendered print list pages, also need golden-image comparison. Their images may come from somewhere other than the screen, for example a PNG the renderer writes itself, and they belong in their own directory under tests/data/. I want the same pixel-exact comparison and the same WELD_UPDATE_SNAPSHOTS=1 update behaviour for those images. Existing dialog tests must keep working unchanged.

Today Expect_Screen_Matches does everything in one piece. It creates build/testtmp, writes the screen rectangle there with Screen_Write_PNG_Rect, and builds the golden path with tests/data/dialogs/ fixed in it. It then either replaces the golden file (when WELD_UPDATE_SNAPSHOTS is "1") or reads both PNGs as RGB and reports the first differing pixel. The comparison has nothing to do with the screen, but it can't be reached without grabbing the screen. The golden directory can't be changed either. Both get in the way of the page tests now coming. Their images are probably produced by the page renderer, which can write one page as a PNG, rather than by the headless screen.

I'll split the function in two. The comparison half becomes Expect_Png_Matches. It takes the path of a PNG a test already wrote, the snapshot name and a directory under tests/data/, defaulting to "dialogs". It keeps the update-or-compare logic as it is, apart from one added guard. Expect_Screen_Matches becomes a thin wrapper: it writes the rectangle into build/testtmp, asserts that the write succeeded, and hands off to the new helper. It also gets a trailing dir parameter defaulting to "dialogs". I prefer default arguments to a separate overload or a full golden path, because every existing call site stays source-compatible and keeps the same golden location. The one-directory-name convention under tests/data/ also stays in one place.

Once the taken file can come from any caller, the comparison needs a guard it didn't need before. The old path asserted that Screen_Write_PNG_Rect returned 1 before reading anything back. A caller of the new helper may pass a path that was never written, or a file Read_Png_Rgb can't decode. Without a check, got would be empty, both sizes would probably not match, and the message would point at dimensions instead of the missing file. So I add an assertion that the taken image is not empty, with a message that names the path. It sits right after the existing check on the golden image.

One subtlety: ASSERT_* inside a helper only returns from that helper. When Expect_Png_Matches fails an assertion, the wrapper simply returns afterwards, since the call is its last statement, so nothing changes there. Callers of either helper still need to keep that in mind if they have work after the call. The update branch creates the golden's parent directory, so a new directory under tests/data/ appears on the first update run. I should also reword the file's header comment so it no longer says snapshots live only under tests/data/dialogs/.

For tests, the existing dialog snapshots should pass untouched; that shows the defaults preserve behaviour. A page test that writes a PNG and compares it under a non-default directory will exercise the new path. It is also worth checking that a missing taken file fails with the "no snapshot taken" message rather than a size mismatch.